The install report builds each "not installed" line by looking up the reason text in a table that depends on the FileShortfall values staying in one exact order. If someone reorders that enum or adds a value to it, the report silently shows the wrong reason or reads past the end of the table. The reason for each shortfall should follow from its value alone, and an unknown value should fall back to the "unexpected" text.

Right now ReportLines keeps a local constexpr array, kWhy, of seven reason strings. A comment says it follows the order of FileShortfall, and the code indexes it with static_cast<int>(note.why). Nothing enforces that order. If a new enumerator is inserted, every reason after it shifts by one. If one is appended, or a bad value gets through, the index runs off the array. A static_assert on the array size would catch only part of this, because it says nothing about the order. So I'm going to move the mapping into a small helper in an anonymous namespace that switches on FileShortfall and returns the matching texts:: string. Each case is paired with its enumerator by name, so reordering the enum is harmless. Leaving out a default label lets the compiler's switch warning flag any enumerator added later.

Unexpected falls out of the switch, and so does any out-of-range value. Both return kUnexpected, so the function always returns a value. The line format stays the same: path, then kNotInstalledLine, then the reason. Scheduled files and incomplete steps are handled as before. A test should check each enumerator against its text and check that Unexpected gives kUnexpected. If practical, it should also check that an out-of-range cast gives kUnexpected.